When a database error has a known underlying cause, such as an operating-system error or a specific reason the file cannot be opened, the description glues SQLite's generic text in front of it ("disk I/O error: Permission denied"). Users get a cluttered message. It should give only the real cause, so the reworded warnings read cleanly.

Right now there are two places that do this. In failureOf, the description starts as error.databaseText(). When hidesSystemReason(code) is true and systemErrorOf gives a nonzero errno, it becomes "databaseText: qt_error_string(system)". The Database constructor works the same way for a failed open: if openReason(path, access) returns a reason, it is appended to databaseText. SQLite's text in those cases is a vague wrapper, for example "unable to open database file", and the real cause is what the user needs. The callers now build sentences like "because of its working database %1: %2" around error.reason() and check.reason. The doubled prefix makes those sentences read badly.

The fix is to replace the description with the system error or the open reason when one exists. When there is none, keep databaseText as it is. The DbError message still carries error.text() and the native code, so no diagnostic detail is lost. Any test that matches the old combined description probably needs updating. Tests should pin that a permission failure shows only the OS reason. They should also pin that an error with no hidden system reason still shows SQLite's text.